When the master is started with SIGHUP or SIGINT ignored, as under nohup or as a shell's background job, it still takes that signal over. A hang-up or a Ctrl-C meant for another program then interrupts the run, kills its workers and loses it. A signal the process was started ignoring should stay ignored, both for the master and for the library's callers, and the run should finish normally.

Right now install_handlers calls sigaction on each of SIGINT, SIGTERM and SIGHUP with note_signal and keeps whatever was there in callers_actions. It does this without looking at that old disposition. An SIG_IGN inherited across exec from nohup, or from a shell's background job, gets replaced, so the signal ends the run as an interruption. The fix is to read each disposition first with a null new action. I only install note_signal where the old handler is not SIG_IGN, and I record which ones I installed in a parallel array. release_interruptions then restores only those. Restoring all three would also work today, since it would write SIG_IGN back, but the record keeps the rule explicit and avoids touching a disposition the farm never owned. The header comment and the C API's description of the farm's signals need a sentence saying an ignored signal stays ignored.

The test starts the harness with SIGHUP, then with SIGINT, set to SIG_IGN in the parent, so the child inherits it. It restores the parent's disposition right after the start. It waits until the workers are running and the first report is written, then sends the signal. It expects exit status 0 and exactly the report of an undisturbed run. The C library test probably needs the same check: with SIGHUP ignored, the handler stays SIG_IGN during and after the farm, and raise(SIGHUP) ends nothing.